The shared search helper for the command-line searches is misnamed. It is called a "command", yet it is only the context that the words and anagrams commands share. Its free error-reporting function is named `Fail`, which says little about what it does. Rename both so the names say what these things are, while keeping behaviour identical.

The class in SearchCommand.h is not a command. RunWordsCommand and RunAnagramsCommand each build one and draw their tile values, file checks, output file, result lines, progress line and end-of-run report from it. Calling it SearchCommand, and naming the local variable `command`, makes it look like a peer of those commands. So I rename the header and source to SearchContext, the class to SearchContext, and the locals to `context`. The comment on SearchEnd, which points at `finish`, needs updating too. The free function `Fail` shows an error the way the window would and returns an exit status. I rename it `ReportError` so its callers read clearly.

In main, the include switches to the new header. The two calls that report a standard-output failure, first when output is not open and again after the run, call ReportError instead. Their exit statuses stay the same. Nothing else in main changes. The words command's ListInput::open call now takes a named Use value in place of a bool, so that interface probably changes in the same pass and needs a check. Any other includes of the old header have to be found as well. Tests should confirm that the error messages and exit codes are unchanged.